When a data file's lock flag is found on startup or on open, the program assumes either one of its own windows holds the file or a run that has ended left the flag behind. A second copy of Coinharbor that this one does not know about, such as one started as another user or inside a container, is taken for a dead run. Its flag gets cleared, and two live copies can end up writing the same file. A file held by a live program should never be treated as left over. It should open read-only, and the message should say why.

Today `FreeLeftOverLock` starts from `IsLocked(path)`, the on-disk lock flag. If the flag is set and `LockIsLeftOver()` says it is left over, the flag comes off and the file opens normally. The flag alone cannot say whether a live process is behind it, so a copy this run has no other knowledge of looks exactly like a crash. `readOnlyWhenHeld`, `singleFile` and `lockedFileReason` share that blind spot. `lockedFileReason` also compares windows by absolute path, so two names for one file do not match.

The fix is to keep the flag and add a real held lock that the operating system drops when the holder dies. Other files provide this as `HeldFile`, `LockHeldElsewhere` and `IdentityOf`. Once the lock dies with its process, "someone holds it" means "someone is alive", and that is the one question the flag cannot answer. So `FreeLeftOverLock` asks `LockHeldElsewhere(path)` first and returns false if it is held, before the flag logic runs. In `readOnlyWhenHeld` and `singleFile` the existing messages stay as they are, and when the lock is held elsewhere they get a reason attached through `WithReason`. `singleFile` now goes read-only if the file is held or flagged, not only when it is flagged. In `lockedFileReason`, a held lock comes after the check of our own windows and before the fallback text about a mark left on disk, because that fallback invites the user to take the mark off.

I considered keeping path comparison in `lockedFileReason`, but the neighbouring refusal code already moves to file identity. A window that holds its file should be compared through `DataFileHeld->identity()`. A window that holds nothing yet, such as a converted legacy document before its first save, falls back to `IdentityOf` on its path, the same as the `holds` helper elsewhere. If `IdentityOf(path)` fails, no window matches.

The close path has to stop toggling the flag by hand. `writeOnClose` currently clears `SetLocked` before the test-open and restores it on every exit path. That bookkeeping moves into `OwnDataFileWrite` and the held file: the flag comes off for the test-open and the write, and goes back on the file that is held afterwards. `writeOnClose` then reduces to the test-open followed by `ops.writeXML`. `ReleaseDataFileLock` becomes `LetGoOfDataFile(w)`, so dropping the held lock and clearing the flag happen in one place. In `Event_CancelClose` the odd-state message for a writable window without `DataFileLocked` stays, but the release now goes through `ReleaseDataFileLock` every time. I still need to check that `LetGoOfDataFile` leaves the flag alone for read-only windows and for windows that never set it, since the old condition guaranteed that.

Edge cases to watch. A named pipe or other non-regular file at the path must not block or count as held, and `LockHeldElsewhere` is written to return false for those. A file we cannot open for reading also reads as not held, so the flag logic still applies to it. Our own windows hold the same lock. The check must not fire on a file this process already holds, or `lockedFileReason` would name another program where it should name our window. Whether our own hold is visible through a second descriptor needs confirming in `LockHeldElsewhere`.

Tests should pin these cases down. Hold the lock on a file from a child process and check that:
- `FreeLeftOverLock` returns false and leaves the flag set;
- opening goes read-only with the another-program reason in the message;
- `lockedFileReason` returns that reason when no window of ours has the file, and our window's text when one does, including when the file is opened through a second hard link or a symlink.

After the child exits, the same file should be treated as left over again. Closing a window should drop both the flag and the hold, and a failed write on close should leave the flag back on.